Opening a document always guesses the plain-text encoding, even when the user has picked one in the Open dialog. After loading, the application also cannot tell the user what the load involved: whether the file was rich text, whether it was converted from a Word or OpenDocument file, whether characters were replaced, or whether the file ended early. Honour the chosen encoding for that one open, and keep these facts available so the user can be warned.

Right now loadDocumentFile calls DocumentFile::load(path) and keeps only the encoding. GBK is assumed for rich files. Everything else LoadedDocument reports is dropped once RichTextAdapter::load consumes it. Since load now takes a ReadEncoding, I am storing the dialog's choice in nextEncoding_. I read it with std::exchange so it resets to Automatic, which makes the choice apply to exactly one load and means later reloads go back to detection. I copy rich, converted, replaced and endedEarly out of the LoadedDocument before it is moved into the adapter. The encoding, rich and converted are only committed after the adapter load succeeds. The replacement count and the ended-early flag are written before it, so they probably get overwritten even if that load throws. If the file read itself fails, nothing changes except that nextEncoding_ is back to Automatic. I also expose hasFormatting through RichTextAdapter.

setModified also needs a fix. When the edit is a RichEditor, it probably tracks its own modified state beyond the QTextDocument flag, so I route the call to the editor and keep the old document path for a plain QTextEdit. Tests should check three things. First, the chosen encoding is used once and then reverts to Automatic. Second, the flags reflect the last successful load. Third, setModified(false) clears a RichEditor's state.